Today the engine refuses any profile that has a directive outside its short allow-list. Many real-world client profiles carry harmless lines, such as "user"/"group", log options, script hooks, Windows-only options or server options. Because of these lines, otherwise usable profiles are rejected. What is wanted is a three-way outcome for each line. Lines the tunnel needs are honored. Lines that only touch what the engine manages itself, or that do nothing here, are dropped with a warning that names the line and says why. Lines whose absence would weaken or break the tunnel still refuse the profile, with a reason.

Right now findDirectiveRule is the only gate. If a name has no DirectiveRule, the refusal function says either that it is accepted only as an inline block or that it "is not allowed". That treats "user nobody" the same way as a program-based peer check. The daemon starts as root and the engine already chooses its account, process and output, so refusing these lines protects nothing. It only fails imports.

I don't want a second flag on DirectiveRule, because that table means "what the daemon is given". So I'll declare a separate SetAsideRule in this header. It has a name, an Action that is either kIgnore or kRefuse, and a reason string written to end a warning or refusal sentence. It comes with findSetAsideRule. A null result from findSetAsideRule covers two cases: the directive has a DirectiveRule and is given to the daemon, or it is refused with the generic message, as inline-block tags and unknown names still are. The header comment needs rewording so it describes the honored, ignored and refused categories, and the comment on findDirectiveRule should say "never given" rather than "may not carry".

The policy code then has to look up the set-aside rule before the generic refusal. Refusal can take a DirectiveRule reference that is already found. A few directives move into the main table, for example lport, ns-cert-type and disable-dco. lport beside nobind needs its own profile-level check, which probably belongs in the policy code. The test should go through one line per case and pin three things: the exact line the daemon receives, the ignore warning with its line number and reason, and the refusal text.